Parts of the test sources don't follow the project's formatting style. One example is the EscapeBytes parameter list, where cases are split one per line in places the formatter would pack them together. Another is the alignment of trailing comments in the MAC address read cases. The goal is to bring these files in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The EscapeBytes instantiation lists its EscapeCase values one per line. The formatter's bin-packing would place short neighbouring cases on the same line when they fit the column limit. Those pairs are Backslash with Delete and Latin1Kept with Empty. The C1 case stays on its own line after its comment. The MAC address test file has the same kind of drift. Its trailing comments on the ReadCase fields are padded one column wider than the formatter wants, and its Values list opens on a new line instead of starting right after the parenthesis. The cause is probably just that these files were edited without running the formatter.

I'll run the formatter and keep exactly what it produces rather than hand-tuning the layout. Hand-tuning would drift again on the next run. The only constraint is that the case data stays the same. That means the names, inputs with embedded NULs via the s suffix, and expected escapes must be identical, and the comments must stay next to the cases they describe. There is nothing new for a test to pin down. The existing parameterized cases must still build and pass unchanged under the same names.